When a zip archive is written with Zstandard, the chosen compression level needs to carry through to the Zstandard entries. It should follow the same clamped level as the rest of the writer, so level 0 acts like level 1, and each archive level should map to one fixed Zstandard level. Archives written with a small write buffer must also come out correct, even when an entry's header has already left the buffer before its sizes are known. Users pick a level expecting a predictable size and speed trade-off, and a buffer setting should never change what ends up in the file.

The writer clamps the archive level, and the existing test LevelZeroIsLevelOneAndNoItemsGiveAnEmptyArchive already treats 0 as 1. What I can't tell from outside is which Zstandard level a method-93 entry gets for a given archive level, so I want that mapping fixed and tested. The points I mean to hold are archive level 4 giving Zstandard 5, 9 giving 19, and 0 going through the clamp to Zstandard 1. How the writer derives these, whether from a table or a formula, is something I still need to check in the compression code.

To test the exact level, I'll build a reference frame in the test with libzstd directly. It streams without a pledged size, because the writer does the same and the frame header depends on that. The test then compares the stored bytes with the reference frame and also checks that they differ from the frame at the next Zstandard level up. That second check stops the test from passing by accident when neighbouring levels happen to produce the same output. The input is roughly 60 KB of varied, compressible lines, so different levels should actually give different bytes. Each entry's data is read from offset 30 plus the name length. That assumes the local header has no extra field, which I need to confirm for Zstandard entries. The test file now includes zstd.h, so the test target must link zstd.

The second concern is about patching sizes after streaming. When the data is not compressed whole, the sizes are presumably written back into the local header once the entry is finished. If the write buffer is small, that header may already have been flushed to disk. The patch then has to reach the file, not just whatever is still in the buffer. I'll add a "small write buffer" case to DeflateEnginesAndStreamingFallbackAgree, using buffer_capacity 1000 and the zlib engine. That way the streamed output has to match the other engines even when headers are flushed early.

On the repair side, a damaged archive that ends in a cut-off local header should still recover every intact entry. It should report "i/o error: failed to fill whole buffer" instead of failing the whole repair. That case goes alongside the existing salvage cases.